Computing merit derivatives is slow because each varied curvature or distance retraces every ray through the whole lens, even though the surfaces in front of the change are unaffected. Derivatives should reuse that unchanged part, with a way to switch back to full tracing (also via LUMAVEIL_RETRACE) to compare results.

Today merit traces each perturbed ray through all surfaces, and the trace routines write straight into the State block's X, Y, Z, U, V and FLAG arrays. That shared block prevents keeping a ray's prefix or tracing several rays at once. So I give trace_sphere, trace_ideal and trace_tilted_plane overloads that take a TraceSurfaces and a TraceRay. I add trace_steps to continue from a given surface, and a vertex_positions overload that fills a separate zv buffer. The State& versions stay as thin wrappers, so other callers keep working.

I expose set_merit_retrace instead of only switching silently. Retracing has to give the same numbers as a full trace, and that needs checking. 1 retraces, 0 traces in full, and -1 restores the default, which is retracing unless LUMAVEIL_RETRACE is "0". With retracing off and one thread, merit runs the plain serial loop on the state block, so the old path is still there to compare against. A varied distance shifts ZV only from its surface on, so the start point must be chosen with care. A test should compare both modes for curvatures and distances, including mirrors and ideal surfaces.